The character-creation screen tests are hard to read and fragile. Keys are sent as bare numbers such as 1000, 1002 and 3006, and the expected sound log is written as literal strings like "bsnd_click 10". A reader has to know the key numbering and the exact sound-log format to tell what a test does. If a sound is renamed or the log format changes, many tests break in ways that look unrelated. The tests should use the project's named key actions and sound names, and build expected sound-log lines the same way everywhere.

In the creation screen fixture, moving through the race choice means calling m_rig->Key(1000) or Key(1002) until m_raceChoice.m_race hits the target. The class choice helper uses Key(1002) until m_selected reaches classId. The cancel test sends 1000, and the failed-new-game test dismisses its message with 3006. The face-button test compares Sounds().Lines() with a literal "bsnd_click 10". None of this is wrong today, but the meaning is buried in numbers. Only the loop conditions around 1000 and 1002 hint that they step the race index down and up.

The underlying issue is that the tests repeat knowledge that belongs to the engine: which number is which key action, what the click sound is called, and how the sound log formats a line. This suite is not the only place doing it. The choice-dialog tests, the map dialog tests and the rig's own tests do the same thing, so they should all move together. Those suites use 3007, 3000, "bsnd_clickh" and a looped-line form as well.

I'll use the named key-action constants from engine/files/key_actions.h: kActionForward for 1000, kActionBack for 1002, kActionUse for 3006, plus kActionRefuse and kActionAttack in the other suites. The sound names come from engine/audio/sound_names.h, with kClickSound for "bsnd_click" and kConfirmSound for "bsnd_clickh". Expected log lines come from SoundLog::Line and SoundLog::LoopedLine in support/sound_log.h, so the format lives in one place next to the log that writes it. I could instead define local constants in each test file. That would still spread the mapping across several suites and could drift from the engine's own values, so I'll use the shared ones. The key names should read right for their purpose: kActionForward lowering the race index and kActionBack raising it looks odd. That matches how the dialogs map these actions today, and I'll keep the same values so behaviour does not change.

A few edge cases matter. The replacements have to be exact value swaps, or the while loops in the race and class helpers could run forever or stop one step early. The helpers must produce the same string as before, including the volume, and the looped variant must keep its " looped" suffix. The rig test that checks the "bsnd_missing" name should keep that string literal, because its point is a name the sound table does not have. The "stop" lines have no helper and stay as they are.

Each changed file needs the three includes, and sound_log.h has to expose Line and LoopedLine for tests to use. I'll probably check whether other suites still use raw key numbers or "bsnd_" strings, so the conversion is done everywhere at once rather than halfway.

No new behaviour is under test. The existing assertions should pass unchanged, since the inputs and expected outputs are the same values, only named. The rig's sound-log test already pins the line format for a normal play, a looped play and stops. That test is the one that would catch a helper formatting lines differently from the real log.